The data path test has to clear the settings key by hand before it starts, and it sets the data path through a static member of a guard class. A test that forgets the clearing step depends on whatever an earlier test left in the registry. Each test should instead start with no ORVEX settings key and leave the registry as it found it. The test should also check that a UNC data path such as \\srv\Data is taken as absolute and gets a trailing backslash.

Right now the test calls SettingsKeyGuard::RemoveKey first, so that GetDataPath returns the relative default "..\Data\". It later writes values through SettingsKeyGuard::SetDataPath. Every test that touches the key has to repeat that clearing step and has to know about the guard. I am moving the registry handling into the shared test support. There, the settings key (Software\Tessaro\ORVEX\Settings) is stashed and restored, and any key the test creates is deleted again through UndoCreation. The fixture can then probably ensure the key is absent on entry, so the explicit RemoveKey call goes. Setting the value becomes a free function, test::SetDataPath, and the media spanning and patient data tests need the same rename.

The expectations otherwise stay as they are. Without the key, the default is relative. "..\Patients" resolves against the build directory. "D:" is too short to count as absolute, so it is placed below the executable's directory. A 259-character value plus its terminator fills the read buffer exactly and is accepted with a backslash appended. One more character makes the read fall back to the build directory's Data folder. I am adding a REG_SZ case for "\\srv\Data" that expects "\\srv\Data\". This pins down that a path starting with two backslashes counts as absolute and is not joined to the executable's directory. I still need to check that ResolveDataPathValue actually treats a UNC prefix that way.